The control-deflection tests spend several lines on setup that is a single idea, and they read as more scattered than the assertions that follow. Related assignments are split across separate statements: the aileron, spoiler and differential-rudder equipment flags with the aileron travels; the stab roll, aileron droop and flap setting; and the helicopter flag, cyclic pitch limits and prop direction. The other flight test files are being tidied to one compact style, and this file should match them. No test should change its values or what it checks.

Right now the fixture's SetUp assigns the equipment flags ailnEQ, splrEQ and drudEQ in one statement and the aileron travels ailn_up and ailn_dn in the next. The elevator and spoiler/rudder lines already group their values with commas. In RollAndYawMoveEachSurfaceByItsOwnTravel, stabroll, ailflaps and flt.flap each take their own line. In CyclicAndTailRotorServeRotorcraftOnly, is_heli, the minpitch[1]/maxpitch[1] pair and propdir[0] are spread over three lines. The sibling test files are moving to the comma-chained form for a setup step that is one idea, so this file is out of step with them.

I'll join each of these groups into one comma-separated expression statement, the same way the elevator line is written. I won't move the values into a fixture helper. These tests are small, and the point is to keep every number next to the assertion that depends on it. The chained assignment ailnEQ = splrEQ = drudEQ = 1 binds tighter than the comma, so all three flags still become 1 and the travels are set after them. Order of evaluation is kept left to right. That matters in the helicopter test, where is_heli must be set before the second command call, and it still is.

Nothing else needs changing. The expected values stay the same, such as -7.5 - 10 for the left aileron and 3.0 for the cyclic. The tests should pass unchanged, and that is the check that the rewrite preserved behaviour.